The parameterised symmetric-cipher tests cover mode 2 chaining only loosely. Today they check that two Encrypt calls equal one, and that a fresh object deciphers the whole text. The Decrypt-after-Encrypt case only asserts that the first block differs. Nothing pins the rest of the rule the classes keep: Decrypt chaining across calls, the exact value of that first block, the chain surviving a new key or a switch from mode 1 to mode 2, or an empty Encrypt leaving it alone. Every class should be held to that whole rule, so a quiet reset or drift gets caught.

ChainingBlockCarriesOver is the one place where every class is tested on how it keeps the CBC chaining block between calls. Right now it encrypts a + b in one call and then in two calls and compares the results. It deciphers the whole on a fresh Keyed(2) object and checks that the result is a + b plus the zero filler. It then deciphers on the object that just enciphered and checks three things: the length matches, the first block differs from a, and the rest is correct. "Differs" is weak. A class that put garbage into the first block would still pass. So would a class that reset the chain on a new key or on put_mode, or one whose Decrypt did not continue from its own last block.

The rule I want written down is this. The chaining block is the object's state. Encrypt continues it, Decrypt continues it, and Decrypt after Encrypt starts from whatever Encrypt left. Neither Keygen nor put_mode resets it. A new object starts from zero. The native cipher tests probably already cover the engines' own CBC behaviour. This test is about what the wrapper classes keep, so it belongs here and runs for every parameter.

To state exact values I need to XOR two hex strings. I'll add a small local helper, HexXor. It assumes both inputs are the same length and use lowercase hex digits. That is probably what Encrypt and Seq produce, given the existing substr comparisons on 2 * bs characters per block, but I should confirm it before relying on it. With that helper, the Decrypt-after-Encrypt first block becomes an exact expectation: HexXor(first block of a, last ciphertext block), followed by the rest of a + b + fill. I'll also hoist the filler string into a named fill so it isn't rebuilt three times.

Here are the further pins. A fresh Keyed(2) object encrypting a reproduces first. A second Encrypt of a on the object that already did the whole run must differ, because the chain continued. Decrypt split at the 2 * bs boundary must give the same result as one call. Encrypt of an empty string returns empty and moves nothing. To show that, I decipher one block afterwards on that same object. It must equal the mode-1 decryption of that block XORed with the last block, so both the empty Encrypt and the earlier Decrypt are checked to have left `last` as the state.

For rekeying, I encrypt a under mode 2, then call Keygen with new material at 32 bits. The next block q must encrypt exactly as a fresh object keyed with the same material encrypts q XOR the old last block. The mode switch works the same way. Encrypt one block in mode 1, then call put_mode(2). The next block r must match mode-1 encryption of r XOR c1 under the original key. That assumes Keyed(1) and Keyed(2) use the same key and differ only in mode, which I should confirm in the helper.

Edge cases to keep in mind. The b message is bs + 3 long, so fill is 2 * (bs - 3) zeros, and the last ciphertext block is the padded one. I take `last` from the end of `whole` so that padding is handled. I also use Keyed(1) as the raw block primitive, which relies on mode 1 being unchained per call, or at least starting from zero on a fresh object. I need to check the mode-1 semantics match that assumption. Otherwise the reference values would be wrong rather than the class under test.